The VST3 editor tests for the Win32 host and for the X11 run-loop host each spell out the same checks by hand: the view's initial size and aspect ratio, whether it can resize, and the rising begin/perform/end sequence a Kick knob drag sends to the host. The 980/714 aspect appears as a bare literal in several places. The copies can drift apart, so one platform could quietly check less than the other. I want both platform tests to hold the editor to one shared definition of these expectations, with no behaviour lost.

Right now the Win32 test checks the view's size inline. It asserts that getSize succeeds and the width is positive, expects the width-to-height ratio to be near 980.0 / 714.0, and expects canResize to return true. Later it repeats that ratio literal for the rect that checkSizeConstraint returns. The knob-drag test waits until the recorded edits end with an End. It then requires at least three edits and a Begin first. Every edit must carry kKickId, every inner edit must be a strictly rising Perform, and the controller's normalized Kick value must equal the last performed value. The X11 test has the same lines word for word.

I'll move both blocks into a small shared header of VST3 editor checks and give the aspect a single named constant. The size check writes into the caller's ViewRect, because the caller then sizes the parent window from it. Both checks use ASSERT, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed helper would let the test go on and use a bad rect or a short list of edits. The edit check reads the edits from the instance's handler and not from a local list, so it only needs the instance. I should make sure the `edits` the Win32 test waits on is that same handler list. It probably is, but it needs a look. I'll also have the shared check state that the last edit is an End. The pump only waits for that, and nothing asserted it, so this makes the check a little stricter.

At the same time, the editor spot constants get their own nested `editor_spots` namespace, apart from the rest of `testing`. That breaks the single using-declarations in this file, so I'll replace them with one using-directive. The file still uses kKickX, kKickY and kLogicalWidth for the drag. I'm not doing this with a shared gtest fixture for the VST3 side. The two tests embed into very different parent windows and drive different loops, so the common part is only the assertions, and plain inline functions fit that better. The CLAP GUI tests get the same cleanup in their own form: a shared LoadedEditor fixture replaces the duplicated SetUp, and they also switch to the namespaced spots.

Other files change too. The X11 editor test needs the same edits. The CLAP tests that named the spots one by one need the directive. The spots header changes its namespace. The plugin-loading support header gains the editor fixture.

Nothing should weaken in testing. Both editor tests should still fail on a wrong aspect, a non-resizable view, a missing Begin or End, a foreign parameter id, a non-rising value, or a controller value that disagrees with the last Perform. The only added strictness is the explicit End check.